The guard against rounding the weight/height quotient twice, as 32-bit x86's x87 unit would, is only checked by a separate test on computeIndex. The calculation as users drive it, from typed weight and height to the shown index and class, should be checked for it too.

Today Index.RoundsTheDoubleQuotientOnce feeds three weight/height pairs straight to computeIndex and compares the result's bit pattern and weightClass. Each quotient lies just beside the middle between two singles. For the first two, rounding first to more than double precision would end across a class bound. The third stays inside "di Peso Forma". That test never goes through the press path the CalculatePress suite exercises, so a regression in how the entered text becomes the index would slip by.

I'll move the two bound-crossing pairs into the Classified table as told cases, beside the other single-rounding cases. They are 155.97862833166505 over 1.768, expected to show "49.9" and "di Patologicamente Obeso", and 77.13024177246093 over 1.76, showing "24.9" and "Sovrappeso". The case names say which side of the bound each sits on. The old standalone test goes away. The third row is dropped, since it crosses no bound and the class would not reveal a double rounding.